Text drawn under a large page scale or transform can reach glyph sizes of tens of thousands of device pixels, even though the font size in points stays within the accepted limit. FreeType then fails, and one failed font ruins the whole rendered page. Text whose glyphs would be taller than any raster we can produce should simply be skipped, so the rest of the page still renders.

Right now TextEngine::Draw drops an item only if its text is empty, its font size fails IsUsableFontSize (finite, positive, at most kMaxFontSize of 10000), or its width is unusable. That cap works for layout, which runs in points, but drawing happens at device size. Under the cairo transform, a 10000-point font at a high scale becomes far larger in pixels and can reach the range near 2^16 pixels where FreeType breaks. A glyph taller than the largest raster can't show anything useful anyway, so it is right to skip such items in Draw before the layout cache or Pango is involved.

To check this I run the font size through cairo_user_to_device_distance as both x and y, then compare the larger absolute component with kMaxRasterDimension, which comes from Raster.h. I take absolute values because a flipped or mirrored transform gives negative distances. Lowering kMaxFontSize further is not an option, because large point sizes at small scales are legitimate. The existing kMaxFontSize comment should also be rewritten to give the real reason for the cap. A test should render a page at a scale where a moderate font exceeds the raster limit in device space. It should check that rendering succeeds and that the other items still appear, while ordinary text at normal scales keeps drawing.